When the selected meter address is 0, the memory and signalling configuration screens still send configuration writes and reset commands. Address 0 reaches every meter on the network, so nothing should go to it. Configuring should be refused with a message, and resets should not be sent.

Right now the write paths in EditorMemoria's subclasses do not look at st.gEndereco before transmitting. frmCnfMS::cmdCnf_Click builds the mass-list block and writes it, and Command1_Click sends the ResetMassa command. frmCnfEvt and EditorSinalizacao do the same. trocar and aplicar hand frames to link_ for any address, so address 0 reaches every meter. I'll add an address check in the shared base: valid means 1 to 255. The user-facing actions check it right after Sequencia starts. On a bad address they show Msg083, and cmdCnf_Click returns a new Recusado value. As a backstop, trocar refuses, sets Msg044 on status panel 1, and aplicar skips.

I'm putting the check in the base class, not in each screen, so every form and any later one gets it. For the MS screen the test should set gEndereco to 0 and expect cmdCnf_Click to return Recusado, Command1_Click to return false, and no requests to be sent.